Cloud uploads currently go to a built-in example address when no service address has been set, and the portal opened afterwards is also a made-up host. An upload without a configured service should instead say plainly, before asking or sending anything, that the address is missing. The portal should follow the configured service unless set separately.

Today the settings keys give CloudEndpoint and CloudUrl a fixed example default. CloudUpload::endpoint and GetUrl fall back to that defaultValue whenever the stored value trims to empty. So an unconfigured installation posts to an address nobody chose and opens a portal on the same invented host. I want both defaults empty. The fallback pattern the code already uses would then yield nothing, so keeping it would only hide the gap. Instead, endpoint returns the trimmed stored value as it is. GetUrl uses the service's scheme and host, with path, query, fragment and user info stripped, when no portal is set. If no usable host exists, it returns empty, and uploadcloudClick must then skip opening the browser.

In upload mode "1", an empty endpoint has to raise the client's refusal before askUploadNow, so no question appears and no request goes out. Whitespace-only input counts as empty because of the trimming. The comments also need to say that the user's own password is now kept apart, readable by its owner, while a pw line from older installs is still read. A test should pin the "not set" message for blank and space-only addresses in more than one language. It should also check that a local listener never receives a probe in that case.